Reading tool names has no memory of when a tool-name request or reply was last seen. A new read can therefore start while late replies from an earlier read are still arriving, and those replies get mixed into the new one. Transfers already track this, but tool names do not.

Stale-answer tracking is also too coarse. It records only which tool met a stale answer after a re-send, not which of that tool's re-sends did. That is not enough to decide whether the controller numbers its answers its own way.

Resetting the link state should forget all of this.

Today `Transfer_Reply_Queue` keeps its own pair of atomics, `last_traffic_ms_` and `any_traffic_`. A private `Stamp()` sets them, and both `Note_Request_Sent()` and `Add()` call it. `Quiet_ms()` returns `Never_ms` until the first stamp, and the elapsed time after that. `Reset()` clears the queue and forgets the traffic. The tool-name chain needs exactly this "how long has it been quiet" answer, but for tool requests and replies.

Stamping `Transfer_Replies` from the tool code would be wrong, because that clock means transfer begin and chunk traffic. Copying the atomics a second time would duplicate the memory-ordering detail. The store of the time is relaxed and the flag uses release, paired with an acquire load, so a reader that sees the flag also sees the time. So I pull the clock out into a small class with `Stamp`, `Quiet_ms` and `Reset`. The queue holds one and keeps `Quiet_ms()` and `Never_ms` as thin forwards, so its callers don't change. A global clock then covers tool-name traffic in any state. `Reset()` on the clock only clears the flag; the stale time is ignored until the next stamp.

The stale status changes from a tool index to a bitmask. Bit k is set when the k-th re-send of `Tool_Resent_Index` met an answer numbered below it, so the give-up logic can see which re-sends were answered stale. `Reset_Link_State` must zero the renamed field and reset the new clock. The debug item list needs the renamed entry plus a text form and a spoil for the clock. The tool sending and receiving paths probably need to stamp it; that still needs a look.

A test should spoil the clock by stamping it and check that `Reset_Link_State` brings it back to no traffic. It should also check that `Quiet_ms` is `Never_ms` before any stamp, and that the queue's traffic reporting is unchanged.